A player who follows the game by ear is not told the dice after their own roll, and while the dice roll the keyboard focus has nowhere sensible to rest. After each real roll, the player should hear the dice, and during the roll the focus should sit on the dice, where no key changes anything.

In RollDiceHandler, a roll hides the Roll Dice button and the Hold buttons. Then it either runs the roll-off of die 1 or runs ShakeAndRoll. Nothing here moves the focus during the roll, and nothing tells a listener what came up. When the player confirms a line, the focus goes to GameFocus::None. That value is being renamed to GameFocus::Dice, so the dice are now the resting place while they roll and while the computer plays, and this call must follow. I also call giveFocus(GameFocus::Dice) as soon as a roll starts, so a key pressed mid-roll lands somewhere harmless.

For the announcement I call tell(News::Rolled) after ShakeAndRoll, with Player still showing whose roll it is. It fires only when m_tumbles.first is not zero. I am taking that as the sign that some dice tumbled, since with every die held nothing was rolled and there is nothing to report. I leave the roll-off branch as it is here; how that single die is announced still needs a look.

A test should pin down four things. onNews gets Rolled once after the player's roll. It gets nothing when every die is held. The focus is Dice during the roll. The focus is still Dice after confirming a line.